When a constant-force hold ends and the program asks whether the machine should return to its start position, everything stalls until the question is answered. No commands or status polls reach the machine while the question is open. Closing the program during a hold has a related problem: after the user confirms stopping the test, the unsaved-curve question and the return question can appear on top of each other. The machine link should keep running while a question is open, and the questions should always come one at a time. Both cases need end-to-end tests.

Today the last stop step in TForceRegTestForm::StopSteps sets the step to idle, clears the unlock flag and calls FMachine->returnTo0() directly. That step runs inside the 20 ms tick. With AHWRETURN set to False, returnTo0 asks the return question, and a message box runs a nested event loop while the tick handler has not returned. The tick timer is held for that whole time, and the commands and "S" polls it sends stop with it. On a machine that is still moving, that is more than an inconvenience.

My fix is to take the return out of the tick. The form gets a returnToStart helper that hands the call to the message service's FromEventLoop when there is a context Messages, and otherwise to a queued invokeMethod. A plain queued call is the obvious choice, but it would not wait for a question that is already open. FromEventLoop is meant to do that, which is why I prefer it when it exists. Because the deferred lambda runs later, it checks the state again: it returns only if FMachine still exists, the step is still StepIdle and FRun is not busy. A start that came in before the queued call ran owns the machine by then, and returning would fight with it.

The close path needs matching work in Tmain. FormCloseQuery asks "A test is running. Stop the test and close the program?". The machine keeps running while that question is open, so the test may end before the user answers. I will check the running condition a second time before calling stopRunningTest, so a test that has already ended is not stopped again. After that, RunWaiting lets whatever queued up during the question run first, such as the return question or an automatic save. Only then comes UnsavedFoundDia. If the user stays, we return false. If the program closes, DropWaiting discards anything left pending. onEOT also defers FCommands->onEOT through AfterQuestions, so the end of a test waits for any open question. It skips the call when FLockTimer is set.

The edge cases I see are these. The test can end between the close question and its answer. A new start can arrive before the deferred return runs. A form may have no Messages service, and then the queued fallback cannot wait for other dialogs. That fallback is the weaker path, and I should check whether it can actually happen in production.

For the tests I will first move the shared hold setup into a helper: load 50, displacement 10, hardness 5, 90 s, and force limit 1000000 with V0 12.5. connectAs gets a rate and an askReturn flag that writes AHWRETURN=False. The first new test opens the return question and spins the event loop for 800 ms inside the prompt callback. It counts the simulator's received "S" commands and asserts at least 2 arrive. It also checks there was exactly one question, that its text is rsReturnToStartPosition(), and that the form ends in StepIdle.

The second test runs at a slower rate of 500. It waits for StepHolding with more than 20 points and then closes the window. The scripted answers are Yes, Cancel and No, with each question spinning for 300 ms. It asserts that close() returns false, that there are exactly three questions and at most one open at once, and that the first is the running-test text. Exactly one return question must be among them, since the order of the other two is not fixed. It also checks StepIdle and one series. The existing test keeps its command-order check and now uses the new setup helper.